The random-clicking exchange test simply stops ticking when its minute is up, even if a measurement or recording is still running. Any exchange still in flight is then cut off unfinished. The test should end the way a user would, by stopping what is running and letting it finish.

Today the tick lambda returns as soon as Timer() passes the deadline, so nothing schedules another tick. Whatever the random clicks last started, such as a measurement on the main panel or a recording in the popup, keeps going with no one to stop it. The test then moves on to its checks or teardown while an exchange is probably still active. I want the end of the run to behave like a user: click the stop button on panelHandle and POPUP_RECSTOP on panelPopUp if each exists and is enabled, then keep polling until exchange_busy clears.

I reuse the same tick function for the polling rather than adding a separate wait loop. A single-shot timer keeps the event loop turning, so the stop handlers can finish, and each later tick clicks stop again if a button has become enabled again. Checking the pointer and isEnabled matters because clicking a disabled button is meaningless and the widget may be missing. What should be pinned down is that the test finishes with exchange_busy false and no stray timers, and that the one-exchange invariant still holds during the shutdown clicks.